The tests for the picture-based scenes (the background layers, the capture and feedback scenes, the picture slides and the scene timeline) all lean on a shared support header and a `scenetest` namespace whose names say nothing about what they offer: picture loading, gradients and frame setup. The helpers these tests use should live under a name that says they are for picture scenes, so readers can tell them apart from other test support.

Right now each of these test files includes "tests/scene_test_support.h" and pulls in `scenetest::drawGradient`, `gradientAt`, `fillRect`, `startFrame`, `readRect`, `enterPictureDirectory` and `kPicture2`. Everything they take from it serves scenes that draw pictures or gradients and read pixels back. The generic name hides that. It also probably invites unrelated helpers to pile into the same header. I want the header to be "tests/picture_scene_support.h" and the namespace `picturetest`, and the test files should use those names.

I could keep a forwarding header or a namespace alias so the old names keep compiling. But that leaves two spellings for the same thing, and the users are only these few test files, so I'd rather move them all at once. In this file that means the include, the three using-declarations, and the qualified calls in the `BackgroundTex` test: `enterPictureDirectory` and `kPicture2`. The capture/feedback, slide and timeline test files get the same treatment. The support header and its source, plus any build lists that name them, still need a look so that nothing refers to the old path. No new test is needed. The existing tests should build and pass with the same probes and tolerances, which shows the helpers behave as before.